Starting a second game without restarting the app leaves the previous game's spots, arrow buttons and item-click hookup in place. The next game screen then carries stale entries and controls that point at a dialog that is already gone. Each new game should start from empty spots and arrows.

Today ResetGameFields sets depth, bottomReached and diving to their starting values and loads the lake mask and the ripple's frames. It never empties spots or arrowButtons, and it never drops itemClickConnection. EndGame lets go of the item click and forgets the pictures, but the two collections can still hold stale entries when BuildGameScreen fills them again. If they do, LayOutGameScreen would walk over spots whose marker and item belong to a dead dialog. I am putting the clearing in ResetGameFields, not relying on EndGame alone. That way every build starts empty, whether or not the last game ended cleanly, and calling disconnect on a connection that is not set should probably be harmless.

The header comment on the game screen's life has to say that ResetGameFields now empties the spots and arrows. While I am in the layout loop, I am also casting mapX and mapY to double for the marker position, so it computes the same way as the lens position. A test should build, end and rebuild the game screen. It should check that spots and arrowButtons hold only the new game's entries and that an item click fires once.